The probe only understands plain http:// addresses. Anything starting with https:// is turned away as "unsupported protocol scheme", so it cannot check a server that only listens over TLS, which the server can now be set up to do. I want the probe to accept https URLs with 443 as the default port, speak TLS to them, and report the status and redirects just as it does over plain HTTP. A scheme-relative redirect ("//host/path") should keep the scheme of the page it came from. An explicit http:// or https:// in a redirect should still decide the scheme.

Right now parseUrl checks for the literal prefix "http://", strips it and builds a Url whose port defaults to "80". getOnce resolves the host, connects a tcp::socket, writes a GET with Host, User-Agent and keep-alive off, then reads only the response header through a parser set to skip the body. It returns the status code and any Location header. The socket closes when the coroutine returns, so the body is never read. resolveLocation handles a "//" location by putting "http:" in front of it and parsing the result. Because of that, the probe has no path to TLS at all, and even a scheme-relative redirect from a secure page would be forced back to plain HTTP.

The write-and-read-header part does not care what it runs over. Beast's async_write and async_read_header work on any stream. I'll move that part into a function template, exchange, that takes the stream and the Url. getOnce then does only the resolve and connect, and afterwards either calls exchange on the bare socket or wraps the socket in a TLS stream and calls exchange on that. I could copy the request and header-read code into a second TLS branch, or always go through some type-erased stream, but a template keeps a single copy of the HTTP exchange and costs nothing at runtime. The "body is never read" comment belongs with the exchange, so it moves along with it.

For the TLS side I'll use the helpers in tls_stream.h: a ProbeTls holding the client context, makeProbeStream to wrap the connected socket, and connectTls to do the handshake given the host name. The server session now uses the same header for its own streams. The context has to outlive the stream, so I declare it first in getOnce and both are destroyed on return, just as the socket is now. I'll check whether connectTls sets the server name from url.host. That matters for virtual hosts, which is why I pass the host and not the resolved address.

Url needs a secure flag next to host, port and target, which means its declaration in the probe header has to change too. parseUrl picks the scheme with starts_with on "https://" and "http://" and keeps the existing error message for anything else. It sets the default port to "443" for https and "80" for http, and sets the flag. The code that splits the authority on ']' and ':' stays as it is, so an explicit port still overrides the default for both schemes. In resolveLocation, an absolute location containing "://" already goes through parseUrl and takes its own scheme. The "//" case now prefixes "https:" when the base is secure and "http:" otherwise. Relative paths are built from the base Url, so they should carry its secure flag along, and I'll confirm that by reading that code. follow loops over getOnce and resolveLocation and needs no change.

One edge to keep in mind is the Host header, which is built from url.host and url.port as before. With https it will now carry ":443", which is valid but worth noticing. Another is that dropping the stream without reading the body also means no TLS shutdown. For a probe that only wants the status, I accept that.

The test has to change first, because it currently expects parseUrl("https://localhost/") to fail. It should still reject another scheme such as ftp://. An https URL should parse with secure set and port "443". A "//example.test/x" redirect from a secure base should stay secure, and an explicit "http://" redirect from that base should not.